When a level loads and its portals are connected, nodes that never move can switch zones on the first frame. They end up in a zone that does not actually hold them. After portals are connected, every static node should stay in its home zone on that first frame.

Today every caller calls connectPortalsToTargetZonesByLocation on the PCZSceneManager itself. The zone manager moves a node into another zone when the line from its previous position to its current position crosses a portal. Engine 1.12 leaves a new node's previous position unset, so on the first _updateSceneGraph a node that never moves can appear to travel from that unset point across a portal. It then gets rehomed wrongly. I want one place, ConnectPortals next to PlaceInZone, that connects the portals and then makes each node's last place equal its place now. That beats patching each caller: the engine tool, the level check, the fuzz engine and the tests all share it.

The derived positions must be current first. So I run _update(true, false) on the root and then call savePrevPosition on the root and on every node in the manager's node table. The test should load the sample level and check that each named child has prevPosition equal to its derived position. It should then note the home zones, run _updateSceneGraph with a camera attached, and expect every home zone to be unchanged.